The LineReader accessors are still named in camelCase: setSplit, endOfLine, endOfText, emptyQuote, nextQuoted and skipLine. Most of the surrounding code uses snake_case, such as parse_manifest, class_by_name and name_hash. Callers therefore mix two styles on the same line. The accessor names should follow the snake_case convention so the reader's interface matches the code around it. Behaviour must not change at all: tokens, quoted values, flags and line counting should stay exactly as they are. The LineReader unit tests should go on passing under the new names.

LineReader is a small tokenizer. next() splits on the separators chosen through the split mask. nextQuoted() reads the text between quotes and sets kEmptyQuote when that text is empty. The boolean accessors only test bits in flags, and skipLine() loops on next() until the end of the line or of the text. Only the names are out of line with the rest of the code. The manifest, metadata and source parsers call r.setSplit, r.endOfText and r.nextQuoted next to snake_case helpers like class_by_name. That mix also spreads into local variables such as className, shortName, typeName and kindText. The WStr methods assignUtf8 and assignNarrow, and units.idOf, look like part of the same drift.

I could leave camelCase forwarding aliases in the header for a while. The reader is internal, though, and every caller is in this codebase. Aliases would just keep both styles alive. A clean rename is better: the compiler flags any call site I miss, because the old names stop existing. I'll rename the declarations in the header, and the definitions of next_quoted and skip_line. That includes the internal call in next(), which hands off to next_quoted when kQuoted is set. Then I'll update every caller in the parsers and the assembler. The bodies stay as they are. set_split still masks out only kSplitDot, kSplitComma and kSplitSpace before OR-ing in the new bits, and the accessors read the same flag bits.

The WStr and unit-table renames belong to other types. Their call sites here still need a check to confirm the new names match the declarations. I'll also rename the camelCase locals in method_header and add_member while I'm there, so the touched functions read consistently. Those are pure identifier changes with no change in logic.

For this test file, the tests must call the new names and still assert exactly what they assert today. The read_all helper should set the split mask and record end_of_line per token. end_of_text should be false after the first token and true after the second, with later next() calls returning empty strings. next_quoted should keep commas and dots inside the quotes, end the line at the closing quote and leave empty_quote false. An empty quote should set that flag and count the skipped CR in lineno, and a backslash should stay an ordinary character. If all of these pass unchanged apart from the names, the rename has preserved behaviour.